The comment that explains handing files to a running Quaverly or claiming the data folder sits above the small helper that prints the "runs on its own" message, not above handOverOrClaim. Readers are misled about both functions. Each should carry its own accurate description.

Right now the comment about handing the files to the Quaverly running for dataFolder, or claiming the folder for this launch, sits directly above sayRunningAlone. That helper only prints a line on standard error, ending "this Quaverly runs on its own." handOverOrClaim, the function the comment actually describes, follows with no comment of its own. The helper was probably inserted between the comment and its function at some point. I want to move the comment down to handOverOrClaim unchanged and give sayRunningAlone a short line of its own. That line should say it tells, on standard error, why no other launch can find this Quaverly. This matches how the other files word their new stderr reports.

I am not rewording the hand-over description, because it still matches what handOverOrClaim does. Nothing in the code's behaviour changes, so no test needs to pin anything down. Building the file is enough to confirm I left no stray comment markers.